The product-tree method can only print the fundamental pair of x² − D·y² = 1. Users who pass --solutions or --norm get nothing more, because that method never looks at those options. When the pair passes its check, it should list the solutions the request asks for: several solutions, or solutions for another norm N. For N = 1 it should still give the solution of x² − D·y² = −1 when that is wanted. A plain request must keep printing exactly what it prints today. Without this, the new options do nothing on the method built for long periods.

Today ShowPeriodProductSolution always calls TPeriodProduct::SolveInLimbs. It hands the limb form of x and y to ShowCheckedLimbs, which prints the pair, and then deals with the −1 solution. It takes no request at all. The caller in the run code passes only D, maxPeriod and the optional period for the −1 solution. Any --solutions or --norm the user gave is dropped on this path, even though the options parser now fills those fields.

The listing of requested solutions works on integers: powers of the fundamental unit, or classes for another norm. The limb form exists to print a huge pair cheaply, not to compute with it. So for a request that is not plain, I branch early. That branch calls product.Solve(d, maxPeriod) to get TInteger x and y. It verifies them with SatisfiesPell against value 1, and only then hands them to ShowRequestedSolutions. I keep the plain path as it is, limbs included, rather than sending every request through the integer path. That way default output and cost stay as they are, and the default argument on request lets existing callers compile unchanged. I put the new branch in its own anonymous-namespace helper so that ShowPeriodProductSolution stays a short dispatcher.

Edge cases follow the plain path. A period below 1 from the solver goes to SolverFailed. A failed check adds kNoSolution and reports CheckFailed, and nothing requested is listed from an unverified pair. The −1 solution is filled in only when the listing came back as Requested, the norm is 1, and a period for it was given. For another N it has no meaning next to the listing. I reuse checkX and checkY from the check as scratch for MinusOneOfProduct, as the comment on that function describes. ShowRequestedSolutions can probably also end in NoClass or CycleTooLong, so RecordShown needs those cases plus Requested. Requested should store solutions along with solution and minusOne.

Beyond this file, the caller has to pass source.request. The header declaration gains the parameter with a default and a comment pointing to the norm listing. The JSON record needs room for the norm and solutions fields. AddDigitLines leaves the anonymous namespace, because the listing code elsewhere probably wants the same digit wrapping for long numbers. Square D with N ≠ 1 is a separate case with finitely many solutions, and the run code handles it before this function is reached.

Tests should pin down four things. A plain request on the product-tree method gives byte-identical output to before. A request with several solutions for N = 1 lists them and still attaches the −1 solution for an odd period, while any N ≠ 1 leaves the −1 solution empty. A failing check yields kNoSolution and CheckFailed with no listing. A solver failure maps to the period-too-long reason.